The synthesized drum songs used in tests only offer a steady tempo or one step. That is not enough to test tempo-change detection. Tests need songs whose tempo steps several times, and songs whose tempo drifts or sways, so the map finder can be checked on real changes and on tempos that should not get a map.

Today drum_song_recipe holds a base bpm, a single step_beat/step_bpm pair and a tail. drum_beat_times picks one bpm per beat from those fields. So a recipe can describe at most one tempo step, and every beat at a given tempo is evenly spaced. A test with two rising steps, or one whose tempo moves slowly, cannot be written. I am adding a vector of (beat, bpm) steps. Each entry applies from its beat on and is checked after the single step, so the old fields keep working and need no migration. I am also adding drift_bpm, a gain per hundred beats, and sway, a share of the tempo that swings once every 24 beats. Both default to zero, so existing recipes render as before.

In drum_beat_times the steps loop keeps the last matching entry, so steps must be listed in rising beat order. Drift is added before sway multiplies, and sway must stay well under 1 or the bpm turns non-positive. This needs <utility> for std::pair. The tests should check that a stepped song's map has its change beats in the right places and values within 0.005, and that drifting or swaying songs get no map.